The worker pool header in platform/dispatch declares more than the worker pool. It also declares the thread-local current-queue marks and the one-shot completion signal. Every file that needs only one of these has to pull in the whole pool, and the concurrent queue's declaration sits beside the serial queue's. Each helper should be includable on its own, so that dependencies stay narrow and honest.

Right now the WorkerPool header declares CurrentQueueScope and Completion, and both are defined in the pool's source file. That source file also owns the thread_local currentQueues vector, and it registers the SequenceChecker callbacks at static-init time. So the timer code includes WorkerPool.h only to reach Completion, and the queue code reaches the scope marks the same way. I'll move each helper into its own detail header, and move ConcurrentQueue out of SerialQueue into its own file. I'll also drop the exception include from WorkerPool.h. Then each user includes exactly what it uses. SerialQueue.h can forward-declare Completion instead of including the pool. The alternative is to keep one shared header and just trim the includes, but that leaves the coupling in place.

Moving the definitions has ripple effects. The currentQueues storage and the sequenceCheckersToldOfQueues registration must move together with CurrentQueueScope, so there is still exactly one thread_local and one registration. SerialQueue.cpp now needs WorkerPool.h explicitly. Headers that lost transitive includes need functional and string added. The tests should still show that Queue::current() and isCurrent() report nested queues correctly. They should also show that a Completion wakes the main loop when asked and rethrows a stored error.